Vistrel can only run a show against the real projector on the serial port. Authors cannot rehearse a show on screen with a chosen picture folder and music ("Bilderordner wählen...", "Musik wählen..."), and those choices are not kept per show. "Show skalieren" cannot fit a show to its music in one step ("Musiklänge übernehmen"). Undo and redo also do not behave well. In the line editor they should undo typing in the field first, and only then the show's own steps, whose names the menu should tell. Without all this, shows are hard to prepare away from the projector.

Today the app holds one run control, and `runControl()` simply returns `*runControl_`. That control is built on the serial-port protocol and show transfer. The show run windows are handed `*protocol_` directly, and the info window's document is always the active frame's. Every run command therefore talks to the physical projector. There is no second target to send them to. The edit commands that the line editor's field takes first are cut, copy, paste, remove and select all. Undo and redo are not among them, so they cannot first undo the typing in the field.

The rehearsal needs run commands to reach a projector that lives in the app for as long as a rehearsal runs. I could repoint the existing link at a virtual port. That would disturb the port settings and the paused settings name that `takeLinkSettings` handles. Instead I make `runControl()` an out-of-line accessor that returns the rehearsal's control while one is running and the serial one otherwise. I add `runProtocol()` and `runTransfer()` beside it. `ShowRunWindows` now receives a callable for the protocol instead of a fixed reference, so it follows whichever projector is current. `runCommandFrame` picks the rehearsed show's frame for run commands while a rehearsal runs, even if another window is active. The info window's document follows the same rule. `rehearsal_` is declared after `runWindows_` so that it is destroyed first and can close the windows it opened while they still exist.

The picture folder and music are kept per show under its path, with defaults behind them. `rememberMedia` changes only the show's own choices, never the defaults. A show that was never saved has no path, so I keep its choices in `unsavedMedia_`, keyed by the document pointer. That entry must go when the window closes; I probably need to erase it in `frameClosed` so that a later document at the same address does not inherit stale choices. Whether choices move over to the path when an unsaved show is first saved still needs a look.

For scaling, `ScaleDialog` takes a `MusicSeconds` function returning an optional whole-second length. The app supplies `musicSeconds(frame)` from the chosen music. The button is disabled when no music is chosen. When the file cannot be read as music, the function reports why itself and returns nothing, so the fields stay unchanged.

Undo and redo go through `undoOrRedo`. When `editorFieldHasFocus` holds, the field's own typing is undone first, and only then the show's history. `historyStepNames()` gives the names of the next undo and redo steps (empty when there are none), probably for the menu texts. Video export gets its own command object, which the header only needs to declare.

Tests should pin down the music-length button. With 65.7 s of music the fields read 00, 01, 06, and with 65.4 s they read 00, 01, 05, so the length is rounded to whole seconds. With no music chosen the button is disabled and the fields keep the old 00, 00, 13. With a file that is not music the button is enabled, clicking it gives exactly one message, and the fields keep 13. Separate tests should cover undo in the editor field before the show history, and run commands reaching the rehearsal frame while it runs.